A level file can carry a "Route", the play-through path, but the level compiler does not check it. A designer can write a jump that rises higher or spans farther than the player can actually manage, and nothing catches it until someone plays the level. I want the compiler to reject such jumps, and plunge jumps too, with an error that names the step and gives the distance against the allowed one. The limits should come from the game's real player settings, with some margin. Air kicks and ledge grabs should widen the reach. A malformed route should also be an error.

Today the compile pass runs BuildCatch, BuildNavMesh, ResolveNames and then CheckLevel. It never looks at a "Route" member, so a route passes through whatever it holds. I'll add a route check after ResolveNames and before CheckLevel, and only when the document has a "Route". Levels without one keep compiling as before. A "Route" that is not an array is itself a failure.

The limits have to match the game, so I won't hard-code jump heights. I'll read the player settings JSON under the assets directory, at Generated/Settings/PSET_PlayerSettings.json. I'll parse it with comments allowed, since these files may carry them. I'll pull MaxJumpHeight, MaxPlungeJumpHeight, LedgeGrab's LedgeHeight, the walk and airborne max velocities, and the jump, plunge and air-kick forces, each through a small path lookup that fails on a missing key or a non-number. If any is missing I fail with a message naming the settings path, instead of checking against made-up numbers. A missing file falls into the same case, because an empty parse leaves no object to look into. When no assets directory is configured there is nothing to read, so I skip the rest of the check after the array test. This is the same condition under which other asset lookups can't run.

For the physics I use a fixed gravity of 1964 cm/s². The apex is the lesser of force²/2g and the configured maximum for that jump kind. The allowed rise is 0.8 of the apex, plus the ledge height when the step says "Grab". For the gap I take the rise time to the apex and the fall time from the apex down to the target, measured as apex minus rise and clamped at zero. A grabbed ledge can sit above the apex, and an unclamped value would feed a negative into the square root. The allowed horizontal gap, on x and z with y up, is 0.6 of the walk speed over that air time. Each kick adds 0.6 of the airborne speed over the kick's own rise and fall, 2·kickForce/g. The margins keep the route honest without demanding frame-perfect play.

Only "Jump" and "PlungeJump" steps are measured. Any other step kind belongs to the play-through and is skipped, so a "Go" with a huge target stays legal. A step must still be an object with a string "Step", otherwise it fails with its index. A jump step needs "From" and "To" as three-number arrays, read through the existing ReadVector. "Kicks" defaults to 0 and "Grab" to false when absent or of the wrong type. A rise failure stops that step before the gap test, so each bad step gets one clear message.

The messages say "route step N (Kind)" and then, for example, "rises X cm, more than the Y cm allowed". The span case reads "spans X cm, more than the Y cm K kicks allow". The whole numbers are truncated casts. Those texts are what designers and the test will match.

The test should run at the game's own settings via VIMO_ASSETS_DIR and pin the boundary cases. A 300 cm wall works as a jump plus grab, but fails without a grab against 203 cm allowed. A 600 cm gap works with one kick and fails with none against 397 cm. A 500 cm rise with a grab is fine as a plunge jump but not as a plain jump. A non-jump step is ignored. Each case inserts the route into a plain floor fixture.